A plugin can still reach the metatables that the engine attaches to values it hands over from C. Examples are the metatable behind Vec2 values such as a node's position, and whatever getmetatable returns for a scene node. If a plugin strips the guard from one of these and slips a finalizer in, that finalizer runs when the plugin's Lua state closes, either after the plugin fails or when the editor quits. Nothing stops it at that point, so an endless finalizer can hang the editor. Plugins must not be able to plant a finalizer this way, and well-behaved plugins must keep running normally.

The existing sandbox test covers the direct ways to get a finalizer: setmetatable with a __gc, rawset on getmetatable(Vec2(1,2)), and a plain field write. Each is refused with "plugins may not use __gc". Two paths are not yet tested. One is a metatable handed out by the engine itself, either through Vec2.mt or through getmetatable on a scene node. The other is first calling setmetatable(mt, nil) to remove whatever guard sits on that metatable. The call budget comes from a counting hook, and that hook only helps while a call is running. A finalizer that runs during state close has no hook to stop it, so a spinning __gc there never returns. The scene test file is where engine objects like Editor.scene().root are available, so I am adding the test there.

A regression here would hang the process or kill it, so each attack has to run in a child process. The sandbox test already did this with its own EXPECT_EXIT wrapper. That wrapper is moving to a shared Plugin_SurvivesInChild in plugin_child.h so that this fixture can use it too. My test passes 20 as its last argument, which is probably a time limit. Each attack runs twice. In the first run it ends in error('bye'), and Editor_PluginUpkeep closes the failed plugin's state. In the second run the plugin stays running, and the teardown's Plugins_Unload closes it the way quit does. If the child does not come through, the test stops there rather than repeating the attack in-process.

After the child runs, the test loads the plugin normally and checks the protections directly. getmetatable on a node and on its position gives false. setmetatable(Vec2.mt, nil) fails with "cannot change a protected metatable". Assigning __gc on Vec2.mt fails with "plugins may not use __gc". Finally, the plugin is still Running, which shows that ordinary use works.